Some of the message-table source and its tests don't match the project's formatter style. A one-line helper function body, a long string concatenation, and a wrapped ternary are laid out by hand rather than the way the formatter produces them. In the test file the include order is also off, and some long assertions are wrapped by hand. I want these files to pass a formatting check unchanged, with no change in behaviour, so that formatting noise stops cluttering real reviews.

The code already works. The helper `t` wraps `cp` to turn UTF-8 literals into CP1251, and the message table builds texts like the one for code 5 by joining pieces. `composeError` chooses between `SAVEFILEERROR` with `SAVEFILEERRORCODE` when `SAVEERRORCODE` is 90, and otherwise uses `SAVEERROR` with `SAVEERRORCODE`. The only problem is layout. The formatter puts a short function body on its own lines. It packs the concatenation so that `in.text1` stays on the first line. It breaks the assignment after `=` so the whole conditional sits on lower lines. I'll take exactly what the formatter outputs and won't hand-tune anything, because any manual choice would just get rewritten on the next run. Token order must stay the same. The literal pieces, including the double space before "Нажмите" and in "Ошибка  при", must not change, since the tests compare the exact Cyrillic text.

The companion test file gets the same treatment. gtest joins `<sys/wait.h>` and `<unistd.h>` in sorted order, `<cstring>` moves after `<chrono>`, and the long `EXPECT_EQ` and `EXPECT_NE` calls with raw strings are rewrapped. Those raw strings are too long to fit the limit, so they stay on one line. No new test is needed. The existing transcript tests, which check exact message and halt texts, should pass as before, and that confirms the reformat didn't change behaviour. A run of the formatter in check mode should then report nothing for these files.